When a project file stores a command's status in some other form than "1" or "0", for example "2" or "true", loading and saving it rewrites that value as "1" or "0". A save should keep such a status text as it was read, as long as nobody changes the status. Files should round-trip without silent rewrites.

Today TDataCmd keeps m_status as a bool. It keeps the stored text only when the value is damaged, that is, when schema::readFlag refuses it. statusText() returns that damaged text, or else "1" or "0". So a sound flag stored as "2" or "true" reads fine, but TCtrlProject::projectText writes it back normalised, and the saved file no longer holds what it held. I don't want to change statusText(), because other callers probably depend on it returning the canonical "1"/"0". Instead I'll add a second text, m_statusRead, set in setStoredStatus. It is filled only when the stored value is a QString, is not damaged, and is neither "1" nor "0".

I'll also add an accessor, fileStatusText(), for the writer to use in place of statusText(). setStatus has to clear m_statusRead, since an explicit change makes the read form stale. Non-string stored values still save as "1"/"0", because they leave m_statusRead empty. A test should load a "true" status, save it, and find "true" again. It should also show that saving the saved file gives the same bytes.